The symbol fuzz harness lays out its input so that small mutations scramble it. The text's length and bytes come near the front, and the flip count comes before the finder damage. Inserting or removing one text byte, or changing the flip count, therefore shifts every later field: finder damage, geometry, grey levels, noise and decoder settings. Most values also add pixel noise, and most kinds damage a finder.

Rework the input layout so that each field sits at a fixed position and the text can grow or shrink on its own. Clean, noise-free pictures with whole finders should be common. Regenerate the seed corpus to match, and update the header comment.

Today `LLVMFuzzerTestOneInput` reads the fields in the order it uses them. It reads version and level, then a text-length byte (modulo 48) followed by that many text bytes. Next come the flip count and its column/row pairs. Then come three finder-damage records and pitch, quiet zone, turn and the eight corner shifts, each read inline. After those come margin, grey levels, gradient, noise share and seed, and finally Resolver, Warp and ForceVersion. Because two variable-length sections sit near the front, most fields have no fixed offset. A mutator that inserts a byte into the text or bumps the flip count silently rewrites the geometry and decoder settings. That defeats the point of giving the fuzzer structured fields.

The fix is to read every fixed-size field first into locals: version, level, the three damage records, pitch, quiet, turn, shifts, margin, the scene's grey levels, noise and seed, resolver, warp and forceVersion. After those go the variable parts. The flips go next to last, since their count still changes how many bytes follow. The text is last and is simply the rest of the input, capped at 47 bytes, so it needs no length byte at all. I could have kept a length byte and moved it to the end, but taking the remainder is simpler, and with it, inserting or erasing a text byte moves nothing else. The reader has to hand out the remaining bytes for this (`Rest()` and `RestSize()`). That part of the fuzz input reader still needs a look to confirm it offers them with the right semantics.

Reading everything up front means the damage and flip loops and the corner computation no longer call `input.Byte()`; they work from the stored values. I'll keep a small `TDamage` struct with kind, x0, y0, w and h. The finder painting also gets tidier: I clamp the loop starts at zero and the ends at `fy + 9`, `fx + 9` and `modulesPerSide`, instead of testing bounds inside the inner loop. The rectangles stay the same: offsets modulo 9 and extents of 1 plus a byte modulo 9, within the 9 × 9 area around each finder.

I also want clean pictures to come up more often. Noise currently takes the byte modulo 64, so it is nonzero for almost every value. Instead, any byte below 128 means no noise, and the upper half maps to (noise − 128) / 2, which keeps the 0–63 range. Finder damage now uses kind modulo 4: 1 paints dark, 2 paints light, and 0 and 3 leave the finder whole. Half the kinds are then harmless, where today only one in three is. The header comment must describe the new order, including the text as "the rest of the input, at most 47 bytes".

Edge cases stay as before. Fields past the end read as zero, so a short input gets no damage, no noise, no flips and an empty text. Flip coordinates are still reduced modulo the symbol size, now when they are applied, because the size is only known after encoding. ForceVersion still comes from `forced % 8 == 0 ? (forced / 8) % 42 : 0`. The checks after `Decode` stay the same: exactly one event, no text on failure, and a failure that always gives a reason. I'll add a short comment saying so.

The seed generator has to follow the new layout. Each seed holds version and level, then 15 zero bytes (all kinds 0, so whole finders), then pitch, quiet 4, turn and the shifts. The tail is margin, greys, a zero noise byte (no noise), the seed, Resolver 7, Warp 6 and the forced byte, plus a trailing zero for no flips. The text is appended at the very end. A check worth making is that each regenerated seed, for example "HELLO" at version 1, still decodes to its text. That would show the corpus and the harness agree on the field order.